Cleaning definitions can only delete files by mask through the ordinary file item kind. A definition that names particular files in a folder has no kind of its own that the cleaner runs. Such items should be cleaned like ordinary file items. They should expand their placeholder folder, delete what their mask names, honour preview and reporting, and overwrite the data first when the run's wipe setting is on. The standard set of actions should run them too, so that shipped definitions using this kind actually clean something.

Today the ItemKind enumeration jumps from BrowserProfile at 7 to BrowserFamilyFiles at 9, so there is nothing at 8. The clean actions register a handler for Files through DeleteFilesAction, which expands the item's path and hands mask, wipe, report and preview to DeleteFiles. An item that names specific files needs the same handling but a different matcher. So I am adding NamedFiles as 8, with a DeleteNamedFilesAction that mirrors DeleteFilesAction but calls a DeleteNamedFiles routine. It takes the same arguments, so wipe and preview behave identically. I am registering it next to Files in StandardCleanActions.

The shipped-definitions test has to accept the new kind. Its upper bound should follow the last enum value instead of a hard-coded 7. NamedFiles items should get the same checks as Files: the path must start with a placeholder, and the mask must not be empty.

For this file, the wipe test currently loops over wipe only, using a Files item. I am wrapping it in a loop over both Files and NamedFiles. Each pass builds the same item and then overrides its Kind. Both actions are registered on a RecordingFileSystem, and a SCOPED_TRACE names the kind and the wipe flag so a failure points at the right case. The assertions stay the same in substance: the file is gone either way, and PassData is empty exactly when wipe is off. That pins down that named files respect the wipe setting just as mask files do. The test uses the mask "*.tmp" for the named kind as well, so DeleteNamedFiles probably needs to match that mask the same way for this case.